Typing in the console drops keys when they come quickly. At one key a frame, a doubled letter such as the second "d" of "AddPoint" goes missing, and a key tapped and released between two input polls can also be lost. The keyboard is read only as a snapshot of which keys are down, so a key released and pressed again between polls just looks held. Every press the user makes should trigger its key once, whether keys are tapped within a frame or each is held until the next goes down, so typed text comes out exactly as typed.

Today PollKeyboard works only from keyState, the 256-byte snapshot. It derives held and triggered from the down bit of each key, which cannot tell a key that stayed down from one released and pressed again between polls. The mouse already avoids this by reading its buffered events: DrainMouseEvents loops on GetDeviceData into mouseEvents until a read returns fewer than kMouseEventRoom, and applies each event in order. I want the keyboard to do the same. After the state read, I will drain its buffered events and mark triggered for every press whose offset is below kKeyCount. That way each press counts even if the snapshot shows nothing new.

The drain loop does not depend on the mouse, so I will not copy it. I will turn it into DrainEvents, which takes the device and a member-function pointer to the per-event handler, with ApplyMouseEvent and a new ApplyKeyEvent as the two handlers. The buffer and count become the general events and eventCount, with the room constant renamed kEventRoom. One buffer is enough because the reads never overlap. ReleaseMouse and PollMouse call the general form. For the keyboard I ignore the drain's result, because reacquiring already follows the failed state read. I still need to check that the loop after the drain does not clear a trigger an event has just set, and that the keyboard is created with a buffer size, since otherwise GetDeviceData reports it is not buffered.

The platform layer must now support GetDeviceData for the keyboard instead of returning E_NOTIMPL. It should queue an event only when a key actually changes, because an SDL key repeat is no new press. It should also queue releases for held keys on focus loss, and it must not apply the mouse-button hold-back logic to key codes. Tests should show that a buffered keyboard hands out one press and one release, with no repeats. A console test should type mixed-case text with doubled letters at two frames a key and at one, and again with each key held until the next goes down.